A backward find or select with /skip (that is, with /last or /reverse) can match at positions that are not record starts. The first position it tries is the last one where the value would fit, not the last record boundary, so every later step stays misaligned. A search for a key in a key/value block can therefore land on a value, or miss the record it should find. Backward skip searches should try only positions at the index plus a whole number of steps, as forward ones do. Separately, other path code needs to know which cell a block path read picks, not just its value.

In find_in_block, the backward start is last_cell - length + 1 for /last and index - length for /reverse, and the loop moves by -step from there down to 0. The forward loop starts at index and steps forward, so it only visits index + k×step. The backward loop only does that if the start happens to fall on such a position. With step 2, index 0 and a block whose last fitting start is odd, every position it tries is a value slot.

The fix is to round the start down to the nearest record start at or before it. I'll add a helper, last_record_start(index, top, step), that floors (top - index) / step toward minus infinity. Plain integer division truncates toward zero, which would round the wrong way when top is below index, and that is the normal case for /reverse, since index - length is less than index. So the negative branch uses -((index - top + step - 1) / step). For example, index 4, length 1 and step 2 give a top of 3, which becomes 2. The result can be negative. The loop's p >= 0 bound then simply tries nothing, which is correct because no record fits. This assumes step is at least 1, which the forward loop already relies on.

Second, I want a block path read to report a position rather than a copied cell, so code outside this unit can find the selected cell again. I'll pull the selection out of block_eval_path into an exported block_path_position. An integer goes through series_pick_position. A word on a non-hash block uses block_find_word_position, and anything else uses find_key. Both lookups return the found key, and the answer is the cell after it, or -1 when there is none or when the key is the last cell. block_eval_path then reads that cell or returns none. I need to check that this matches what block_find_word and selected_after did before for a key at the very end. block_path_position has to sit outside the anonymous namespace, so I'll close and reopen it around the function. Its declaration and the callers still need a look.

Tests should cover find/skip/last and find/skip/reverse on a key/value block where a value equals a key, and check that only the key slot matches. They should include a start where top - index is negative, and a top that is not aligned. Path reads by word, by key and by integer, including a key in the last cell, should give the same results as before.